When the settings file cannot be written, the values the user just chose in the settings dialog are silently lost. The write fails, the old file stays as it was, and nobody is told. Later saves, such as a window position or the values written at shutdown, do not bring the lost values back either.

The user should learn that their choice could not be stored. Values that failed to save should still reach the file with the next save that succeeds. Keys written for the program's own bookkeeping, not at the user's request, should not raise such a warning.

Today every writer in this file works the same way. It builds a TMemIniFile from SettingsFileName(), writes its keys and returns Ini.UpdateFile(). The header promises false on failure with the old file unchanged, but callers mostly throw that away. TEnvApply::Apply does (void)SaveSettings() behind a comment saying the new values stay in effect for this run only. So a failed write leaves memory and disk disagreeing, and nothing ever reconciles them. The next successful writer opens the file fresh and writes only its own keys. The dialog's keys never land, and the user believes they did.

Patching each caller to check the result and show a message would not fix the second half, which is carrying keys forward. For that, whoever writes next has to know which key sets are still pending. I want one place that does the write: SaveSettingsFile in SettingsSave.h. It takes the writer as a callable that fills a TMemIniFile. Because the keys arrive as a function rather than as already-written lines, the helper can probably hold on to a writer whose write failed and run it again in front of the next writer. Settings is read at that moment, so the later attempt writes the current values, not a stale snapshot.

The dialog keys become a named function, WriteDialogKeys, next to WriteShutdownKeys, so both can be passed straight in. The one-key writers pass small lambdas.

Whether to tell the user depends on who asked, so the writers take a TSettingsSave value:
- SaveSettings defaults to Confirmed, since it is the dialog's explicit choice. SaveRegistered uses Confirmed too.
- SaveDeviceVersion and the window-layout and path saves in the other files use Kept. Those are bookkeeping the user never asked for, so I expect no warning, though I still need to settle exactly what Kept reports.
- SaveShutdownSettings defaults to Last, because it runs as the program ends and nothing can follow to carry the keys. How Last reports failure still needs a look.
- RestartLine's undo of DataPath passes Kept. The user was already warned about the failed choice and should not be warned again.

Pending keys must not outlive a reread. ReadSettings loads Settings from the file, and the values in memory then match the disk. Replaying an old writer afterwards would push values the program no longer holds. So ReadSettings calls ForgetUnsavedSettings before it opens the file.

The edge I worry about is ordering when a pending writer and a new writer touch the same key. The new writer should run last so its value wins. The pending dialog writer reads Settings at replay time anyway, so the two agree unless some writer writes a value that is not in Settings. Another edge is SaveEnvironmentSection, which returns false early when the file does not exist. It never reaches the helper, so nothing is queued. That seems right, but it is worth a note.

The other files also need to switch: the environment section, the export list, TMeiboView::SaveSettings and the print preview. Otherwise their direct UpdateFile calls would bypass the pending keys and write a file without them. Settings.h includes SettingsSave.h and its comment now describes the new contract.

Tests should pin down the following:
- A failed Confirmed save returns false, leaves the file byte-identical and reports to the user.
- A Kept failure does not report.
- After a failure, a later successful save of an unrelated section also writes the dialog keys.
- ReadSettings drops anything pending, so a save after a reread does not resurrect the old values.